Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the view-creating SQL statement, the parameter map and the chained list-loading conditional in the lost-list test. Includes are also out of alphabetical order in places. Each formatter run then reports or rewrites these files and mixes noise into unrelated reviews. Bring the test files back in line with the formatter's output and leave behaviour untouched.

In the lost-list test, three statements are written as single long lines that go past the column limit the formatter applies. The first is the Execute call, which renames the table and creates a view whose WHERE clause calls json_extract with 'ORA-03113'. The second is the ParameterMap initializer with dsn, user, pwd, district and school. The third is the nested ternary that picks between LoadDistrictList, LoadSchoolList and LoadBridgeList. Other test files have the same problem. One is a one-line lambda that throws XException. Another is the one-line RandomMoment body. In two more, "child_runs.h" sits after "query.h" and "school_databases.h" instead of in sorted order. All of these probably date from before the limit or include ordering was enforced.

The fix is to rewrap each statement the way the formatter would. The call argument moves to its own line with the .arg call indented under it. The initializer list breaks after its opening brace. The ternary breaks after the equals sign, with the colons of the chain kept aligned. Includes are sorted. I won't change any string literal, argument or branch order, because the SQL text and the expected error message are exactly what the test checks. The existing assertions on loaded, an empty list and the message text are enough to confirm nothing changed. No new test is needed beyond a clean build and the formatter reporting no further changes.